Rich-text files written in East Asian languages, or with a font whose character set is not the document's code page, come out as mojibake. Today every "\'hh" escape is read in the single page named by "\ansicpg", and only a few single-byte Windows pages are known. A Chinese, Japanese, Korean, Thai or Hebrew run therefore turns into Latin-1 junk. The fix should read escapes in the code page of the character set of the font in force, falling back to the document's page, and should take double-byte pages two bytes at a time. The document's other text must come out unchanged.

The converter now has one code page, m_codePage, which defaults to 1252 and is set by "\ansicpg". Each "\'hh" escape becomes a character straight away through codePageChar. That works for the single-byte Windows pages the table knows. It fails in two ways. First, a font's "\fcharsetN" is ignored, so a run in a GB2312 or Shift JIS font inside an otherwise 1252 document reads as Western bytes. Second, even a correct page cannot be decoded one byte at a time in the double-byte pages (932, 936, 949, 950, 1361), because a lead byte means nothing without its trail byte.

The font table is already walked by readSymbolFonts to find the Symbol and Wingdings fonts. I plan to widen it into readFonts so that the same pass also records each font's character set, mapped through charsetCodePage into a new m_fontCodePages hash. The charsets that name no page of their own (ANSI, default, symbol) map to 0, which means "use the document's page". byteCodePage() then gives the page for the font now in force, or m_codePage when that font has none.

Decoding can no longer happen per escape. I would collect bytes in m_bytes with appendByte and keep a CodePageDecoder for the page they belong to. flushBytes turns the collected bytes into text. isLeadByte sets m_leadPending, which records when the collected bytes end with the first byte of a pair. I chose a buffer over trying to pair bytes by lookahead in the tokenizer, because escapes arrive as separate tokens, and ordinary text or a font change can come between them. The buffer must be flushed before any other character is appended, before a font change that alters the page, and at the end of the text. If the page changes while a lead byte is pending, that half character goes out as whatever the decoder makes of it, probably U+FFFD. The decoder owns platform converter state, so it lives behind a unique_ptr and is rebuilt only when the page actually changes. Where neither the tables nor the platform know a page, it falls back to reading bytes as 1252, so the existing "unknown code page reads as 1252" test still holds. That test needs a truly unknown number such as 99999, since 932 now decodes.

Two other things go in with this work. Footnotes and endnotes that LibreOffice marks with "{\*" are now read where they stand, and a list paragraph gets its number or bullet from the list table when the writer's list text lacks it. Both are stated in the header comment. I am also tightening nextToken: a printed character other than a letter, a digit or "-" now ends a control word, so "{\i(n.m.)}" reads as italic "(n.m.)" instead of swallowing the parenthesis into the word. Tabs and spaces keep their old behaviour. The small helpers that moved into a shared scanning header need a look to confirm that RtfConvert still picks them up from there.

The tests should pin down several cases. Each double-byte charset (134, 128, 129, 136) should decode a two-character word from a font set with "\f1". Thai and Hebrew should decode as single-byte pages. Switching back to a 1252 font should still give "é" right after, which proves both the flush on a font change and the fallback to the document's page. Footnotes marked ignorable should appear inline, and a picture inside a footnote should stay out.